Running the stats command means I always have to point it at the ledger file myself, even though the server already keeps its ledger in a known place. Without a path, stats should read the same ledger that `server serve` uses by default. That saves operators from hunting for the file.

Today StatsOptions carries a bare ledger path, and run_stats hands it straight to read_play_stats. An empty path has no special meaning, so a caller that leaves it out just gets a read failure. The serve side already knows where its ledger lives. There is data_dir over process_data_environment, and default_ledger_path builds the file location from that folder. The stats command should reuse exactly that resolution rather than guess its own path, so the two cannot drift apart.

I'll treat an empty ledger as "use the default". I copy the options and fill in the path only in that case. If data_dir fails, its error goes to stderr and I return 1, matching the existing read-failure handling. format_stats should then get the resolved options, so any ledger it mentions is the real one. The header comments need to say all this. Tests should check that an explicit path still wins, that an empty path resolves to the data-folder ledger, and that a data-folder failure exits 1 with a message.